The sales statistics chart is built only from the rows the grid has loaded so far, so on a large report it shows a partial picture and the totals are wrong. It should cover the whole report. When a bar chart shows only the largest groups, the title should say so, for example "N of M". A failed query should leave an empty chart with its title, not stale bars.

Today setPoints clears the chart's series and axes, sets the plain title, and keeps only the largest kMaxBars points when the chart is a bar chart with more points than that. Those points come from refreshChart, which reads Query1 row by row, and that model holds only the pages fetched so far. The caller will instead sum over the whole statement on the server and pass in the total number of groups along with the top points. The chart then has to know that count. I'll give setPoints an optional groups argument and take the larger of groups and points.size() as the total. When a bar chart shows fewer points than that total, a note built from the ChartLargestOf text goes under the title. Line charts never get the note.

The title becomes rich text: the title in bold, the note smaller on a second line, both HTML-escaped because labels and window titles can hold markup characters. On a query error the form needs a way to empty the chart and still show the title, so I'm splitting out clear() and setTitles(), and adding showNothing(). I'll also remember m_line so tests can check isLine(). Tests should check the drawn points against sums computed from the fixture and not against the grid, that a bar chart is not a line, and that the note appears only when groups are cut off.